A launch list entry can say when its program starts, whether the run waits for it, whether it runs as administrator, and what happens if it already runs. It cannot say where the program's window should appear. Users who arrange their screens want each launched window put back on the same monitor and in the same rectangle. This should hold when screens or DPI change, and it should survive a save.

EntryOptions today holds five fields: the delay, the wait mode, the wait limit, run-as-administrator, and IfAlreadyRunning. HaveEffect and OptionsInRange look only at those. I am adding an optional place to the options. It names the monitor by its device name and keeps that monitor's rectangle as it was then, so the monitor can be found again after the screens change. The window's rectangle is counted from the monitor's corner in 96 DPI units. I also add a limit on how long the run looks for the window. Making the place a std::optional keeps "no place" equal to the default, so IsDefault, and a plain entry in the file, stay as they are. HaveEffect has to count a place. PlaceInRange has to reject a monitor name longer than 64 units, coordinates outside ±2^20, empty or inverted rectangles, and a limit outside 1–600 seconds. OptionsInRange calls it only when a place is set.

Adding a sixth member changes every brace initialisation of EntryOptions in the tests. Aggregate initialisation would quietly value-initialise the new field if I left it out. I still write an explicit empty place, {}, in this test file's Batch cases and in the other suites, so each literal states all of its fields. The behaviour of these tests does not change. The new tests should pin down the range check and reading and writing a place in the data file. The file format work and the window placement at run time probably still need a look elsewhere.